The bad-curve test for TurboTransform's constructor covers only part of its input checking, and it tests just one accepted case, separately, as an afterthought. It never pins down that the point count is checked before the values. It does not cover a shroud with no length, a shroud identical to the hub or a reversed shroud. It also does not cover inputs that must still be accepted: denormal or float-maximum coordinates, and walls running opposite ways axially. I want refusals and acceptances listed side by side in one table, so a change to the checks that wrongly starts refusing valid passages is caught.

Today RefusesBadCurves walks a table of rows that each carry a hub, a shroud and the message the constructor must throw. It checks every row with throwsWith for orv::data::invalid, class and method "TurboTransform". The only accepted input, repeated hub points, sits after the loop as a lone EXPECT_NO_THROW. That shape makes it awkward to add more "must pass" cases, so the boundary between refusal and acceptance is tested from one side only.

I'll let the message field be nullptr to mean "accepted" and branch in the loop: throwsWith when there is a message, EXPECT_NO_THROW on the same build lambda otherwise. This beats a second table, because refusals and acceptances that sit next to each other document the edges of each check. The old trailing statement then becomes a row.

For refusals I'll add a hub with a NaN paired with an empty shroud. It must report the "few" message, which pins the order: count first, then finiteness. I'll add a shroud of two identical points, which has zero length. I'll add the shroud equal to the hub, and a shroud with its stations reversed so the walls cross, both expecting the "meet" message. For acceptances I'll keep the repeated points and add a denormal station, which is tiny but finite and not zero-length overall. I'll add float max used as a marker value on both walls, which must be treated as an ordinary finite number and not as a sentinel. Last comes a pair of walls running opposite ways in axial direction, hub from 900 to 0 and shroud from 0 to 1000. Lines of constant meridional coordinate cross inside that passage, yet neighbouring stations turn by less than a right angle. The crossing test must accept it, not confuse it with a fold-back.

The no-throw branch streams r.hub.size() as context, since there is no message to print. The marker and denormal rows also guard against overflow or underflow in the length and crossing arithmetic turning valid data into a false refusal. Whether the constructor really accepts the opposite-ways case still needs checking against the implementation when I run the suite. If it does not, that is a finding about the check, not the test.